The sources in this part of the library no longer agree with the project's automatic formatter. Anonymous-namespace helpers are indented by hand, lambdas are laid out in a personal style, and operator and brace spacing varies from file to file. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The affected files, including the weighted overlap-add step, should match the formatter's output exactly, so that a formatting check reports nothing to change. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds the parameter descriptors for blockSize, hopSize, analysisWindow and synthesisWindow, plus the zeroedVector helper, and each is indented one level inside the namespace. In processImpl, two lambdas are passed to forEachSegment with their opening and closing braces on their own lines at statement depth. The first lambda writes the output from the ring, the input and the window, scales it and clears the ring slot. The second accumulates the windowed input into the ring. Neither layout is what the formatter produces: it does not indent namespace contents, and it lays out a lambda that is the last argument of a call in its own way.

I could write a hand layout that looks nicer, or change the formatter's options so they match the existing style. Either way the formatter and the sources could drift apart again, and the point is for the tool's output to be the reference. So I take its output as it is, including the first lambda's closing folded into "} });". That looks odd, but if I keep a hand edit, the check fails again. If the lambda style turns out to be unwanted, that is a later question about the formatter's options, not something to fix by hand here.

Nothing semantic may move. The loop bounds, the ring indexing with offset, the zeroing after read, the VectorPrimitiveTable.zero call and the accumulatorStart update all stay token-for-token the same. Only whitespace and line breaks change. The same treatment applies to the sibling files: the hopping step, where "! check" becomes "!check" and braced initialiser lists lose their inner spaces; the FFT helper namespace; and the multichannel wrapper helpers. Other sources probably need the same pass too, which still needs a look.

For verification, the existing tests for the overlap-add step and its neighbours should pass without any edits to them, because behaviour is unchanged. The test worth pinning down is the formatter run in check mode over these files, which should report no differences. A build that compiles cleanly does not confirm that no token was disturbed.